The backup benchmark reports messages per second for a fresh backup and for a duplicate run against the phone simulator, plus peak memory. Those rates alone do not say whether the backup is slow or just doing the work storing messages takes. I want each fresh backup run to also show how long the plain sqlite3 tool needs to store the same rows into a fresh account, with the same duplicate rule and search indexing. A median ratio of backup time to tool time should follow, so the overhead of our layer is visible. Without the tool, the benchmark should still run.

Today each run creates an account, runs the backup through `runBackup` once into the empty account and once more so that every message is a duplicate, and records `count / seconds` for both. At the end it prints medians of the two rates and the process memory from VmHWM and VmRSS. Nothing in it says how close the fresh number is to what SQLite can do on its own. That is the comparison I want before deciding whether the job is worth tuning.

The fairest reference is the sqlite3 command-line tool doing the job's storage work in one go. It should read the rows the job just stored, so the data is identical, and write them into a second fresh account with the same schema. I can't write into the same account, because it already holds everything. So I'll create a second account with `createAccountFile` and open it once with `openAccountDatabase`. That open is what gives the account the search index and the conversation summary the job's account has. A bare template file would make the tool look cheaper than it is. The other benchmarks that call the tool are getting the same treatment, so the comparisons stay consistent.

The script attaches the job's account as `phone` and inserts into `sms` from `phone.sms`. The job's duplicate rule becomes one `where not exists` on date, address, body and is_send. Rows go in `order by t.sms_id`, so insertion order follows the original. The job's commit indexes new messages for the search, so the script then moves rows named in `sms_fts_pending` into `sms_fts` and clears the pending table, all inside one begin/commit. I'm using the tool rather than writing the SQL through the C API here. The point is to measure a tool people would compare us against, not another copy of our own layer. The cost is that the timing includes starting the process. That is small next to a full backup, but it is on the tool's side of the ratio.

Edge cases matter. `QStandardPaths::findExecutable` may find no sqlite3, and then `toolSeconds` returns -1. A nonzero exit code also returns -1, and anything the tool writes to stderr is echoed so a broken script doesn't pass silently. The per-run line will show -1 in those cases. The median ratio is only meaningful when the tool actually ran, and I should keep that in mind when reading the output. I call `waitForFinished(-1)` so a large backup isn't cut off by the default timeout.

I also add `readLocalTimeZoneOnce()` at the very start of `main`, as the program itself does at startup. Opening accounts with the upgraded schema, or the job itself, probably relies on the time zone having been read once. The other benchmarks gain the same call, which fits that reading. To get the ratio I keep the fresh seconds beside the rates and collect the tool's seconds per run. Then I print median backup seconds, median tool seconds and their quotient next to the existing medians, and leave the duplicate measurement alone.

This is a benchmark, not a test, but one check is worth doing by hand. After a run, the tool's account should hold the same number of rows in `sms` as the job's account, and `sms_fts_pending` should be empty in both. If the counts differ, the duplicate rule in the script has drifted from the job's, and the ratio compares different work. It also matters that creating and opening the tool's account happens outside the timed region, so only the tool's start, the store and the indexing are counted.